When the notification area's spatial index has a root node cut shorter than a node, SQLite reports plain damage and the store does not recover cleanly. The repair cannot empty the tree, because every statement that reaches it fails, even the one that drops it. The damage warning can then come back again and again instead of the file being repaired once. I want that file repaired once, with the user's settings intact. I also want proof that the opt-in/opt-out choice, the app token and the one device id survive damage met at the next start.

Today `afterDamage` closes the connection, reopens the file and runs `updateVersion()` first. It repairs (REINDEX, then each store's `afterDamageMet()`) only once the migration has come back neither `NotNow`, nor `FileUnusable`, nor `Damaged` without a commit. A migration that reports `Damaged` with `committed` set falls through to the repair rather than replacing the file. The repair therefore only runs on a file the migration has already read, and if the damage sits in an index the migration walks, the migration meets it before anything has rebuilt it. I think that ordering is how one bad tree root turns into repeated damage reports rather than a single repair.

The tree root case makes it worse. In `emptyTree` the first step overwrites node 1 with `zeroblob(length(data))`. When the root has been cut to a few bytes, that writes a blob just as short, and the tree is still unreadable. Every later step that touches the tree fails, and so would dropping it. So I size the zeroed root to at least `page_size - 64` taken from `pragma_page_size`, keeping the old length when it is larger. I would rather make the root a proper empty node than invent a separate drop-and-recreate path, because `emptyTree` is already the path the store uses.

Then I reorder `afterDamage`. `repaired_` is set first, REINDEX runs and the stores repair, all before anything else reads the indexes. If the damage count rises during that, the file goes to `replaceDamagedFile` and the function returns. Only after that does the migration run. `NotNow` still closes the connection to be tried after the back-off, and `FileUnusable` still replaces the file. `Damaged` now replaces the file no matter whether anything was committed, with a reason saying it was met again after the repair. A repaired file that is still damaged should not be retried in a loop. Because `met` may refer to text held by the connection that gets closed, I take it by value; the header declaration has to change with it.

One consequence of repairing first: the notification DAO's `afterDamageMet` can now run on a file the migration has not brought up to date yet. So it returns early unless `isWhole(*connection)` holds, and the migration builds that index instead. I still need to check the other stores' `afterDamageMet` for the same assumption that the schema is current.

For tests, `RunningFailureTest` gets a "tree root" case that cuts node 1's data to ten bytes. It is treated like "tree": it holds 5000 campaigns and counts as damage without being set aside. Every case also asserts that the console shows the "Damage met on" warning at most once, which is the loop guard. A new parameterised `KeptAcrossDamageTest` runs each damage at the next start for both an opted-in and an opted-out user, with the first-run default set to the opposite choice.

The damages in that test are a random header, a random schema page, a deleted `zarn_enabled` row, a corrupted `sqlite_autoindex_keyvalue_1`, and a start killed mid-replacement: a random `.damaged` file beside an empty database with the `-wal` and `-shm` files removed. Across two starts the test checks that `isEnabled()` matches the choice and that `zarn_enabled`, `zarn_public_token` and `deviceId` hold. It also checks that every request carries at most that one device id, and that an opted-out user sends none.